Loading a large batch of stored items deciphers them across several threads, and nothing checks that each key comes back with its own value. The existing test only covers storing. Loading should also be covered, so that a regression that mixes values between keys under parallel decryption is caught.

The test largeBatchStoresTheSameCipherTexts already writes a large batch and checks that each stored entry, looked up with Storage::shiftKey, equals the cipher's encryptText of the original value. That covers the write side only. On the read side, decryption probably also runs on several threads. If the results are gathered by position or through shared state, values could end up attached to the wrong key, or be lost, without the store test noticing. Extending this same test is cheaper than writing a new one, because the batch is already in place.

I will call startLoadDBItems with a tag and the full set of item keys, then use the answers helper to wait for the reply with that tag. The test should check that the event name is loadDBItemsDone. It should also compare the event's "data" map with the original items map. Comparing whole maps catches missing keys, extra keys and swapped values all at once.